A delivery often has thousands of LAS files that use only a handful of coordinate systems. Reading them in parallel should identify each distinct CRS text, whether WKT or GeoTIFF keys, only once, no matter how many threads meet it at the same moment. Equivalent texts reached on different threads must still land in the same class. Identification is costly, so repeating it per file or per racing thread wastes time. There is also no way yet to check from a test how many identifications actually happened.

Class sharing already holds: the existing test OneClassWhateverThreadAsks shows that threads asking about the same system agree on one class. What I can't rely on is how often the expensive identification runs when several threads bring the same text at once. The cache probably does a lookup, misses, identifies without holding anything, then inserts. If so, every thread that misses before the first insert pays again. I still need to read the cache code to confirm this. I also need a count of identifications, something like lidar::crs_identifications(), so that a test can measure the work and not only the result.

My fix is to make each distinct text claim a slot that is in flight, so later arrivals for the same text wait on that one result. The obvious alternative is a single global lock held during identification, but that would serialize unrelated texts, which is exactly the parallel case I care about. The count is per distinct text, not per class. The two UTM zone 12 WKTs that differ only in name, and the geokeys 26912 text, are three separate identifications that still resolve to one class. Merging the class after identification has to stay correct when those three finish on different threads in any order.

The test starts eight threads behind a std::latch so that they really collide. Each thread cycles through four texts, dispatching geokey blobs to from_keys and WKT to from_wkt, and records the first class it sees for each text. The test then checks that the counter rose by exactly the number of texts, that texts 1 and 2 match thread 0's class for text 0, and that the WGS84 zone 13 text gets its own class, the same one on every thread.